Every time the applications' run starts, the motor regroups all channel-to-channel connections by the application of their source channel, even though connections and channels rarely change from one second to the next. That is wasted work on each run. The grouping should be kept between seconds and rebuilt only when it could actually be out of date: a connection was added, removed or edited, or a channel was created, freed or moved to another application. Transfers must still follow the current grouping immediately after any such change.

Today Connection_BeginAppTransfers walks every connection up to connection_MaxIndex, records each one's source application in connection_SourceApp, counts them per application, and fills connection_ByApp and connection_AppFirst. It then stamps connection_ByAppGeneration and sets connection_ByAppActive. Connection_TransferAppChannels uses the grouped lists only while the run is active and connection_Generation still matches the stamp, and otherwise falls back to the ungrouped path. Because the table is rebuilt at the start of every run, nothing has to outlive a run, but that also means the rebuild costs a full pass every second.

Stamping only the connection generation is not enough to keep the table across runs. Grouping depends on which application each source channel belongs to, and a channel can be freed, reallocated or given a new AppIndex without any connection changing. So I need a channel-side counter. Channel_GetGeneration is the natural source: the channel module bumps it on Channel_Alloc, Channel_Free, on a Channel_SetField for CHANNEL_COL_APPINDEX, and in Channel_Init. I store both generations when building, plus a built flag so the very first run always builds even if both counters happen to be zero. A single helper compares all three, and both BeginAppTransfers and TransferAppChannels use it, so a change made in the middle of a run still sends transfers down the fallback path instead of through stale groups.

BeginAppTransfers must set connection_ByAppActive before the early return; otherwise a run with an unchanged table would never enable the grouped path. EndAppTransfers keeps clearing only the active flag, leaving the table in place for the next second. I am also exposing Connection_GetGeneration so that other cached state, probably the run order the channel comment mentions, can watch connection changes the same way. Unsigned counters wrap, but matching up again after a full wrap without a rebuild is not a realistic concern.

A test should pin down four things. First, two consecutive runs with no changes give the same transfers and skip the rebuild. Second, moving a source channel to another application between runs makes its connections transfer under the new application. Third, freeing or allocating a channel, or changing a connection, triggers a rebuild. Fourth, a change in the middle of a run falls back to the ungrouped path for the rest of that run.